The escape-sequence dispatcher in the terminal emulator is one long switch. It mixes ANSI and VT52 meanings of the same final byte. Whether the cursor column gets clamped afterwards depends only on whether a case ends in `break` or `return`, so the rule is easy to break without noticing. Adding or changing a final means reading the whole switch to see what happens after it. I want each final's behaviour in its own small, named place, with the clamping rule stated openly for each one. Terminal behaviour must stay exactly the same.

Today `vt::escape` resets the parser to ground and clears `last_printed_` unless the byte is `[`. It then picks up and clears `p_.string_esc` and switches on the final. Cases that `return` skip the trailing `clamp_column()`, and cases that `break` fall into it. The cases that break are A, B, C, D, E, I and M, plus H only in VT52 mode, because outside VT52 it clears the tab stop and returns. Case 8 clamps on its own. Any final not listed is dropped. The VT52 split is handled by a local `v52` copy of `vt52_mode_` checked inside each case. That is the real problem: the clamp rule is carried by control flow, and two terminals' command sets share one block.

I'll turn the finals into a static table, `esc_rows`. Each row holds the final byte, a member-function handler and a `clamp_after` flag, and `escape` dispatches through it. I could just split the cases into functions and keep the switch, but then the clamp rule would still hide in break versus return. Putting it in a column makes it something to read rather than work out. Finals that share logic share one handler and branch on the byte: the three movement finals, the keypad pair, the string introducers, and the `#`/`(`/`)` state entries. Each handler now reads `vt52_mode_` directly. It doesn't change while a single handler runs, so the old snapshot isn't needed.

The lookup is a 128-entry byte array built once by a static lambda. The sentinel is the table's size, meaning "no row". Bytes of 128 and above fail the size check and return, which matches the old default. ESC backslash stays outside the table. It has to run before anything else, because it can close a pending string via `finish_string` and always clears `osc_`. H is the awkward one. Its clamp is conditional, so its row says no clamp and the VT52 branch calls `clamp_column()` itself. Restore cursor also clamps inside its handler, as before. D, E, I and M get the flag even in the modes where they do nothing extra, which matches the old break paths. ESC I outside VT52 still clamps and does nothing else.

For each row I'll check the clamp flag and the early exits against the old switch. A, B, C, J, K and Y in ANSI mode, and `%` and the string finals other than P in VT52 mode must stay no-ops. ESC P still enters DCS in both modes. ESC SP F and G must still need the space marker, must clear it, and must change `c1_8bit_` only when `vt100_level_` is zero. I'm assuming the `marked` helper tests `p_.markers` the way the old inline mask did; that needs a look. Finals must be unique in the table, because the builder lets a later row overwrite an earlier one without any warning.

The class declaration needs the `esc_row` struct, the static table and one private declaration per handler, next to the existing `escape` and `esc_hash`. The new code also uses `std::array` and `std::size`, so the includes need a check.

Tests should run each final in both ANSI and VT52 mode and compare cursor position and state with the current behaviour. They should cover column clamping after ESC D, E and M when the column is past the line width, for example after switching to a narrower line. They should also cover ESC H in both modes, ESC backslash both ending a string and standing alone, ESC SP G at each conformance level, an unlisted final, and a byte above 127 after ESC, which should be dropped and leave the parser in ground.